The codebase spreads short switch cases and one-line function bodies over several lines, so simple mappings such as kind-to-name lookups take up more room than they need. I want these collapsed into compact single lines across the graphing and notebook sources, without changing behaviour.

Right now Graph3D::KindName puts each case label on one line and its return on the next. The kNone case sits alone before its break, and the function then falls through to return an empty string. AllocateMesh is a three-line body that just forwards to mesh.Allocate with u_range.count, v_range.count and lighting. Graph2D's KindName, the MakeGraph factories, the table column helpers and the Notebook constructor use the same layout. The cause is the formatter settings, not the logic. The fix is to allow short case labels and short functions on a single line, and to apply that consistently instead of hand-editing one file.

Only the layout should move. Every case must keep its exact label, return value and break. kNone must still break out to the empty-string return rather than return directly. Longer cases, such as the regression equations, stay multi-line where they do not fit the line width. No new test is needed, since existing tests of KindName strings and mesh allocation should pass unchanged. A formatting check in CI would probably stop the files drifting back.